Today one client address can open connections until it fills the whole connection table. Once the table is full, connections from everyone else only get in by evicting idle ones, and the flooding address keeps pushing them out. Each address should be held to a configurable share of the connections, below the total capacity, so that a single address cannot crowd out the rest.

Right now `admit` only looks at the overall count. When `m_entries.size()` reaches `capacity`, it takes the longest-waiting connection of any peer as the victim and refuses the newcomer only if none is waiting. Nothing ties an entry to an address, so a single peer can hold every slot. I will store the peer string in `Entry` and count that peer's entries under the same lock. If the count has reached `connectionsPerPeer`, the victim must be that peer's own longest-waiting connection, chosen through `takeLongestWaiting` with a same-peer predicate. Then the peer makes room at its own expense and not at other peers' expense. Otherwise the existing global rule applies.

The refusal condition has to cover both branches. If the needed victim cannot be found, because all of the peer's connections are busy or the table is full of busy ones, `admit` returns false. I clamp `connectionsPerPeer` to at least 1, the same way `capacity` and `connectionsPerSession` are clamped. The caller passes `session->peer()`, and the server and test harness limits need the new field so it can be configured. A test should set a small per-peer limit, open more connections than that from one address, and confirm that the peer's own oldest waiting connection is evicted while other peers keep theirs. It should also confirm that admission is refused when all of that peer's connections are busy.